When the music file has a damaged stretch partway through, playback stops at the damage and the rest of the show runs in silence. The music should instead skip the bad bytes, however long the damaged run is, and carry on from the next good audio. Only a genuine end of file, or damage that never recovers, should end the music.

Right now MusicDecoder::read treats every result from mpg123_read other than MPG123_OK and MPG123_NEW_FORMAT as the end, so a single bad frame ends the music. On top of that, the handle keeps mpg123's default resync limit, and it gives up searching for a frame header after a fairly short distance. A few kilobytes of garbage therefore end the stream even if read kept trying. I need both fixes. In open I set MPG123_RESYNC_LIMIT to -1 so the search goes on until it finds a header. In read I stop on MPG123_DONE and treat other errors as a gap. The decoder resynchronises on the next call, so I just continue.

Retrying without a bound could spin forever on a file that keeps failing. So I count errors in a row with no output between them, reset the count whenever done > 0, and give up once it passes 64. The existing break on done == 0 with MPG123_OK stays. The test should corrupt 4 KB in the middle of a 6-second generated sine. It checks that the decoded length stays within half a second of the clean decode and is no more than 0.05 seconds longer than it. It also checks that the quarter second starting half a second before the end still has the sine's zero-crossing rate, which proves the music resumed after the gap.